Saving a session's message list is meant to write only the payloads that actually differ, while leaving the rows exactly as a full replacement would. Nothing checks that today: the existing tests only look at the final rows, so a save that quietly rewrote every payload would still pass. I am about to rework how a save compares stored rows with the new list. Before that, I want a test that counts the rows written and removed across typical edits (append, insert, remove, change, swap, repeats, shrink), and that still checks the final rows, including `created_at`.

Today `rewrite_rows` gets a vector of `StoredRow`, and each row carries its full `payload` string. It takes the canonical texts of the new list, counts a head of rows whose payload equals the new text at the same position, then counts a tail of rows equal at the same distance from the end. Only the middle between head and tail is rewritten. That works, but every stored payload is held in memory, and every new message is serialised up front, even when the save turns out to be unchanged.

I want the comparison to happen as each row is read. While the list still agrees from the start, a row is compared with the message at its position. Once the head ends, it is compared with the message at the same distance from the end. So `StoredRow` keeps only `rowid`, `ordinal` and a `same_from_end` flag, and a `Comparison` carries the rows, the head length and whether the list is unchanged. The tail loop then just walks back over `same_from_end`. I considered a general diff such as a longest common subsequence. It would find more reuse for swaps or inserted runs, but it needs every text at hand, which is exactly what I am trying to avoid. Head plus tail covers the common cases of appending, editing one message, and inserting or removing a few. Since a message is serialised only when a row is compared with it, the quoting routine probably matters more now. An exhaustive test of `append_quoted` across byte positions spanning a few eight-byte words looks worth adding alongside.

The edge cases are where a one-pass comparison could go wrong. A row past the head must be judged against the message at its distance from the end, not its position. That is why swapping the messages at indices 2 and 5 of eight leaves a head of 2 and a tail of 2, so 4 writes. Three copies of "m0" against m0..m7 match one head row and no tail, giving 2 writes and 5 removals. A shrink to one new message gives 1 write and 7 removals. Changing the first and last messages leaves no head and no tail, so all 8 payloads are written and nothing is removed, because the rows are updated in place. Whatever the case, the rows must end with ordinals 0..n-1, the canonical payloads and `created_at` set to the save's time. Only an unchanged save leaves `created_at` at its earlier value.

The test should count writes independently of the implementation. Triggers on `messages` do this: AFTER INSERT and AFTER UPDATE OF payload each record a 'w', and AFTER DELETE records a 'd'. The keep path updates only `id` and `created_at`, so it does not fire the update trigger. For each case I reset to the eight base messages, saved at NOW - 1, clear the counter, save the edited list and check both the "written|removed" pair and the ordered rows.

The module comment at the top of the storage file needs rewording to describe the new comparison. The benchmark for an unchanged save and for a load also wants steadier numbers, so I will run the bare SELECT and the operation in turns and compare medians.